The tuning constants in the bot's plan settings have muddled comments. A single wrapped comment on the flight-length constant carries text meant for three different constants, while two other constants have no comment at all. A reader can't tell what each number controls, and tuning by mistake is easy. Each constant should carry its own short comment on its own line, placed next to related ones. The values must not change.

In the current block, kLastVolleys and kQuickFrames have no comments. kLongFlight is split across lines by the formatter, and its trailing comment is a run-on of three notes. The first, "frames of flight a moving player is likely to leave", belongs to kLongFlight. The second, "a shot arriving this soon cannot be guarded in time", clearly describes kQuickFrames. The third, "a limited weapon's last volleys go only on sure shots", describes kLastVolleys. It looks like comments were once moved together and then merged by a reflow. The fix is to split that text back out and give each of the three constants its own note. I'll reword the kLastVolleys note slightly to "wait for sure shots" so it fits on one line. Then the formatter has no reason to wrap kLongFlight again.

I'll also move kLongFlight up next to kQuickFrames, since both are frame counts about shot flight, and align every trailing comment in the block to one column. The values stay exactly the same: 3, 7, 16, 6, 1200, 12, 60, 2, 30. Types stay the same too, and so do the names, so no other code should be affected. Only the order of declarations changes, which is harmless for independent constexpr values. No behaviour changes, so a test would only need to confirm that the build and any existing bot tests still pass unchanged.